The sources are laid out unevenly. Access specifiers sit flush with the class, trailing comments don't line up, and some wrapped calls break at points a formatter wouldn't choose. We want the whole tree to follow one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour must not change.

This header holds RunRefused, RunSpec and BusyGuard. Their public and private labels sit at column zero. RunRefused's constructor spreads its initializer over two lines, though it would fit on one. The trailing comments on RunSpec's title and firstStatus are one column short of the comment on resetPlaced. Other files have the same kind of drift, for example wrapped asprintf concatenations and RegisterCommand argument lists. I am applying the project's formatter configuration across the tree rather than hand-fixing each spot. With roughly a 100-column limit and access modifiers indented by two, it produces every change I want.

The edit has to be whitespace and line breaks only. No token moves, no identifier or string changes, and BusyGuard still sets and clears ws_.Busy. There is nothing new to test. The existing suite should build and pass unchanged. A formatting check in CI would probably keep the layout from drifting back.